A purchase card records the supplier, the date, the terms and the items, but not the supplier's own invoice number or the date on that invoice. Staff cannot tie a card back to the paper invoice it came from. Nothing guards against a mistyped invoice date either. A purchase card should take an optional supplier invoice number and date, store them with the card, and reload them when the card is opened again for editing. It should refuse a bad number or date before anything is written, so that purchases can be matched to supplier paperwork and found by invoice.

Today purchaseRules() describes a purchase card with an insert into PurchM of eight columns: Crd, Dat, PTime, SID, RefNo, UID, Terms and SIT. It has an update that sets only SID, UID and Terms, and a header select that reads back those same eight columns. CheckCardHeader, for a purchase, only resolves the supplier through SupplierOf and returns its refusal or nothing. The supplier's own invoice reference has nowhere to live and nothing to check it.

The new fields probably sit on CardHeader as supplierInvoice and supplierInvoiceDate, and PurchM probably gets SupInvNo and SupInvDat columns. I extend the insert to ten placeholders and add both columns to the update before the WHERE Crd clause. Keeping Crd last matters, because the update values must stay in the order the SQL expects. The header select adds the same two columns so a reloaded card carries them, and the screen can read them from there.

Both the insert-values lambda and the update-values lambda need the same two trailing values, so I write one small helper, supplierInvoice(h), and append its list to each. The alternative of building the values inline in each lambda invites the two drifting apart. The helper trims the number and stores a typed NULL QString when it is empty. It stores a typed NULL QDate when the date is invalid. That way "no invoice" is NULL in the table, not an empty string or a bogus date, and saving a card again after clearing the fields writes NULL back. Using QVariant(QMetaType::fromType<...>()) keeps the bound type explicit for the driver.

For validation I keep the supplier check first: if SupplierOf refuses, that refusal still wins and is returned unchanged. Only after the supplier passes do I return CheckSupplierInvoice(number, date, today), with QDate::currentDate() as today. That function probably enforces a maximum length, probably the SupplierInvoiceLength the view screen uses, and a date not after today. It probably also rejects a date more than ten years back, as the date-reading rules elsewhere suggest. It still needs a look to confirm it is declared where this file can reach it. Putting the check in CheckCardHeader means a refused header stops the save before any row is written, which is what the card flow already relies on for the supplier.

Edge cases: a number that is only spaces becomes NULL, not an empty string. A number with surrounding spaces is stored trimmed. A date left blank stays NULL even when a number is given, and the reverse holds too. Existing callers that build CardHeader without the new fields should get an empty string and an invalid QDate and so store NULLs. That still needs confirming in the header's definition. Other kinds (issue, consumption) go through their own rules and are untouched by this. The header select's column order changes only by appending, so code indexing earlier columns should keep working, but the loader that maps the header row needs to pick up positions 8 and 9.

Tests should pin down several things. A saved card stores the trimmed number and the date. Reloading returns them, and saving again keeps them. Clearing them stores NULL in both columns. An over-long number or a future date is refused with the PurchM row count unchanged. A refused supplier still reports the supplier message rather than an invoice one.